The buttons of the history-edit dialog are wired with plain connections. So if the OK handler throws, the exception escapes into Qt's event loop. The other dialogs in the shell run their slots under the shared error guard. This dialog should do the same, so a failure ends up as a proper error report and not an unhandled exception.

In TfrmHistEdit's constructor, btnOK is connected straight to btnOKClick, and btnCancel to a lambda that calls done(2). Neither goes through the error-handling path. TfrmFilter used to build a local "guarded" wrapper around RunGuarded, and it now uses the shared connectGuarded helper in shell/GuardedConnect.h. TfrmHistItem is being moved to it as well. Writing another local wrapper here would only copy that pattern again. So I include the header and swap both connect calls for connectGuarded, keeping the same sender, signal, receiver and slot. The member-function form and the lambda form both appear to be accepted, judging by how TfrmFilter uses them.

The cancel lambda is trivial, but guarding it too keeps the dialog consistent. I should check that connectGuarded's overloads cope with clicked(bool) being matched to slots that take no argument. A test should show that an exception thrown from btnOKClick is reported through the guard, and that Cancel still closes the dialog with result 2.